Opening a photo in the interactive window only checks the pixel count before decoding. A photo can pass that check and still need more memory than the machine can give once it is decoded and the window's textures are built. The window should refuse such a photo before it decodes it. It should give the user a clear message that says the photo needs too much memory and that QUADRIX_MAX_MEMORY sets the limit. The command-line tool is getting the same memory limit, so the window should obey it too.

Today LoadPhoto calls ReadInputs with the quad size, the pixel limit and the working side, and turns any InputError into a PhotoError. For kTooLarge it adds a pointer to QUADRIX_MAX_PIXELS. Nothing weighs the memory the load will take, so a photo under the pixel limit but large enough to exhaust memory is decoded anyway. The settings now carry maxMemory, and core/memory_budget.hpp offers an estimate built from a MemoryUse record, along with a check that throws MemoryLimitError. The command-line path already estimates from the header before it resizes.

I'll add a small helper in the anonymous namespace that reads only the image header through ReadImageInfo. It fills in the photo, the work side from settings.WorkSide(), and marks the use as a window load. It returns EstimatePeakBytes for that use. It returns 0 in three cases: the limit is off (maxMemory of 0 or below), the header can't be read, or the pixels exceed maxPixels. In those cases I want ReadInputs to throw its own, more specific error rather than have a memory message hide it. The window has no outputs or file sizes to add, unlike the CLI estimate. I call CheckMemoryLimit inside the existing try just before ReadInputs, so nothing is decoded when the photo is refused.

MemoryLimitError needs its own catch clause. Its message is wrapped as "The photo " plus the error text, followed by a sentence naming QUADRIX_MAX_MEMORY, to match the pixel-limit wording. Tests should check three things. A header-only oversized file, such as an RLE BMP, is refused in the window with that message. An unreadable or over-pixel file still gets the ReadInputs error. A zero limit skips the check.